Whenever a list loads in the main window or the client/case chooser, its first column snaps back to a hard-coded width. Any width the user set by dragging is lost on the next reload. The first column should keep the width the user chose for that kind of list, and use the current defaults only when no width has been chosen yet.

Right now `TMainForm::loadList` passes the caller's `firstWidth` straight into `Frame->showList`. `TChooseForm` does the same with a literal 150 for both the `Klijent` and `Predmet` lists. The list view therefore has no way to remember anything, and every reload overwrites whatever the user dragged. I want a small shared helper, `firstColumnWidth(listView, kind, fallback)`, in its own header under the dashboard folder. It would look up the width for that `ListViewType`, probably from the live view or from stored settings, and return the fallback if nothing usable exists. Putting this in one helper is better than special-casing each caller, because the main form and the chooser share the same `Frame`.

The other `showList` fields stay untouched: the `100` and `120` values and the `DAYS_TO_WATCH` argument that applies only to `Rok`. Edge cases are a zero or absurdly small remembered width, and keeping the widths separate per kind so that `Rok` and `Klijent` do not share one. A test should pin down three things: the fallback is used on first load, a resized width survives a reload of the same kind, and a different kind is not affected.